Status bar panes get their width recomputed on every refresh, and during playback the panes are refreshed after every tick. Each recomputation measures the pane's text, which means shaping it, even when neither the text nor the font has changed since the last time. That is wasted work on a hot path. The panes should still widen only while their text would otherwise be cut off, and still follow font changes. They should just stop re-measuring when nothing relevant has changed.

Right now UpdateCommandUI and UpdateReadoutPanes each call PaneWidth on every pane, every time. PaneWidth takes the pane's classicWidth property and returns the larger of that and the width the current text needs. Measuring that width means shaping the text. Both callers then call setFixedWidth only if the minimum or maximum width differs from the result. So the layout is already guarded, but the measurement runs every time. During playback UpdateReadoutPanes runs after every tick, which makes that the costly part.

The result of PaneWidth depends only on the text, the font and classicWidth. classicWidth is probably set once when the pane is created, though I should confirm nothing changes it later. So I'll cache on text plus font. I'll build a key from pane.text(), a newline separator, and pane.font().key(), and store it as a dynamic "fittedFor" property on the label. If the stored key matches, I return early. Otherwise I store the new key, measure, and apply the width under the same min/max guard as before.

Keeping the key on the widget means no side table in CMainFrame to maintain, and a single helper, FitPaneWidth, replaces the duplicated block in both places. One edge case: if classicWidth ever changed on its own, the cache would go stale. A test should check that an unchanged text and font skip the remeasure. It should also check that changing either one resizes the pane, and that the pane never ends up narrower than its classic width.